The code still talks about "palettes" even though the app and its settings UI call them "sets": PaletteManager, SymbolPalette, paletteToDelete and similar names. This naming should be unified on "sets", so the settings view, sets tab and keyboard view speak the same language as the interface.

Today SettingsView takes a PaletteManager& and passes it straight on to SetsTab, which keeps it as m_palettes. KeyboardView holds an m_paletteManager, exposes paletteName(), and calls setActivePaletteID. Meanwhile the tab is already called SetsTab, the list is SetList, and the comments speak of "sets". That mismatch is the whole problem. I'm renaming the store to SetStore, under a sets/ directory, and the value type to SymbolSet, rather than adding aliases. Aliases would leave both vocabularies alive.

In this header only the forward declaration and the constructor parameter change. selectedTab and the window title stay as they are. Every caller that constructs SettingsView, SetsTab or KeyboardView has to pass the renamed store, and that still needs checking across the project. So does any test that queries paletteName() or paletteToDelete(). The existing tests should keep passing unchanged apart from the names. That would show the change is purely a rename, with no change in behaviour.